Exporting goods to the directory and receipt tables is slower than it should be on large price lists. For every row, each field's value is turned into a fresh text string and then into a second fresh string in code page 866 before it is written, so the export allocates memory many times per row. Number formatting also always takes the general 15-digit route, even for ordinary prices and quantities. The export should do no per-row allocation once it is running, and it must produce exactly the same field text as it does now.

Today `FloatToGeneralText` formats with `std::to_chars` in general form at 15 significant digits and rewrites the exponent from "e+05" to "E5". It returns a new `std::string`, and `IntegerToText` does the same for integers. The export loop calls `goods.AsText` for category, code, name, price, NDS, id and stock. It prepends the category prefix and passes each result to `AnsiToOemText`, which returns yet another string. That adds up to a couple of heap allocations per field per row, for strings that are thrown away straight after `SetFieldData`.

The fix I want is to make every step able to write into a caller-owned buffer. I will add `AppendFloatGeneralText` and `AppendIntegerText` here, and rewrite `FloatToGeneralText` as a thin wrapper so existing callers keep working. The goods table gets an `AsText` overload that appends. `AnsiToOemText` gets an overload that fills a given string and must not receive text lying inside that string. The export then keeps a few long-lived strings across rows and reuses them. Reserving per row, or caching converted strings, would still leave the conversions allocating.

Since I am touching the formatter anyway, the common values are worth a cheaper path. Nearly every float here is a price, a quantity or a sum of them, so it is a whole number of 1/10000. I scale by 10000, round with `nearbyint`, and accept the value only if `whole / 10000.0 == value`. Division is correctly rounded, so that equality means the double is the one closest to that decimal. With the scaled magnitude below 1e15, the decimal has at most 15 digits, and "%.15g" prints exactly that decimal in fixed form. The value is below 1e11 and no smaller than 0.0001 in magnitude, so its exponent lies inside the fixed range. I can then print it with integer arithmetic: a sign, the integer part, and a fraction of up to four digits with trailing zeros dropped.

Edge cases: NaN, infinities and zero (including -0, which must print "0") are handled before the fast path. A value like 0.00005 rounds to zero and fails the equality check, so it takes the general route. The same goes for 0.1+0.2, which is not the double closest to 0.3. The negative magnitude is computed in unsigned arithmetic. The appending table overload must append nothing when the current row is out of range, which probably matches what `AsTextAt` returns there, though that needs a check.

Tests should compare the fast path against the `to_chars` route across many amounts. They should cover negatives, one to four decimals, whole numbers, the largest and smallest amounts just inside the magnitude limit, and values just outside it. Near-misses that must fall back belong in the set too. They should also confirm that the exported DBF field bytes are unchanged.